When the library database file can't be written (read-only file or folder, full disk), the app doesn't say so at startup. The user only learns about it later, when a change fails. I want a check that surfaces this up front, with no side effects. The user is then told "The library is read-only: changes will not be kept" once at the start, while the database file stays byte-for-byte unchanged.

Today AppDatabase opens the connection lazily through _db(). Opening works fine on a read-only file, so nothing fails until the first real write. The test for the read-only fault expects only the import's toast, because nothing earlier notices. I want a method, checkWritable, that throws the same error a real change would meet. Then the caller can report it in its own words at startup. Just looking at file permissions isn't enough. It misses a read-only folder, where the journal can't be created, and it misses a full disk. So I'll make SQLite attempt a genuine write: read PRAGMA user_version, then set it back to the same value inside an sql::Transaction that is never committed. That needs a journal and a writable file, exactly like any other change. The rollback means the file keeps its bytes either way.

There's an edge case when the file is corrupt or truncated. The read of user_version may itself throw, which fits, because that fault already gets its own report. The step result is checked, so an empty result simply falls back to version 0. Setting it to 0 is then only attempted inside the rolled-back probe. The caller still needs to invoke this at library load and toast the read-only message; that wiring probably lives elsewhere and needs a look. The test should pin down three things: the read-only message comes first, exactly once; the expected import toast follows it; and the file bytes remain identical to before.